The job-feedback interfaces (progress display, message sink, event pump) and their helpers use PascalCase method names such as Begin, Show and ProcessPendingEvents. The rest of the codebase uses camelCase. Rename them to match so that callers and implementations read consistently.

The core interfaces ProgressDisplay, MessageSink and EventPump declare pure virtuals named Begin, Step, End, Show and ProcessPendingEvents. ProgressScope and the ShowError/ShowInformation helpers follow the same style. Nearby code already uses lower camelCase, for example context(), messages(), setPanelText and listFolder. Because these are overrides, renaming the base class alone would leave every implementer with a dangling override that fails to compile. The rename therefore has to happen everywhere at once: the core header and its implementation, the window classes, the test RecordingContext, and the terminal classes TerminalProgress, TerminalMessages and NoEvents in this header and its source.

Leaving deprecated forwarding aliases is tempting, but they would linger with the old style, so I'll rename outright. Behaviour doesn't change. ProgressScope still skips begin when steps <= 0, and end still runs at most once. Callers of step/end/showError elsewhere probably need a look. The existing tests that record events should pin down that the call sequence is unchanged.